The 3D surface view draws its scale numbers with renderText during the GL pass. The printed picture paints them separately afterwards, so screen and print go through different paths. The numbers on screen should be drawn the same way as the printed ones. Tests also need a way to draw the picture and read it back without swapping it to a window that other processes may cover.

Right now drawFrame handles FramePart::Label by turning off the depth test and calling renderText at the 3D point, but only when not printing. renderSurface copes with renderPixmap missing the text: after the pixmap comes back, it builds a SurfaceLayout and paints each label with QPainter at layout.window of its point, in the default QFont. So the screen and the printed picture place their numbers by different means. I'll pull that painting loop into a static drawLabels that takes the painter, the frame and the layout, so renderSurface and the screen share it. The Label case in drawFrame then does nothing.

drawCursor becomes drawOverlay. It still returns early when printing. It opens a QPainter only when layoutOk or the trace cursor is visible, draws the labels when layoutOk, and then the cursor. paintGL moves to public so a test can call makeCurrent, paintGL and grabFrameBuffer and read the picture before the swap. QPainter needs a forward declaration in the header. A test should check that label pixels appear at the positions from at(), and that the cursor still shows.